Every painted button in our dialogs, including the About form, the app dialog, the question dialog and the window caption buttons, tracks its own hover highlight by hand. Each owner keeps a "hot" flag per button, plus enter and leave handlers that set the flag and repaint. This boilerplate is repeated everywhere and is easy to get wrong when a new button is added. The highlight should simply follow the pointer for any painted box, with no bookkeeping in the forms. What the user sees should not change: hovering a button highlights it, and leaving clears the highlight.

Today TAboutForm keeps FBtnHot and FBtnCloseHot and sets both to false in FormCreate. It wires FBtnOK and FBtnClose through ConnectHover to four member functions. Each of those flips its flag and calls update() on the box, and the paint lambdas capture this only to read the flag. TAppDialog does the same for three buttons. TQuestionDialog uses inline lambdas for the close box and SetHot with a shared FHot index for its answer buttons. The caption bar keeps FWinMinHot, FWinMaxHot and FWinCloseHot. The hover state lives in the wrong place: it belongs to the box, but every owner duplicates it.

I want TPaintBox to track whether the pointer is over it and repaint itself when that changes, exposing this through a Hot() query. The paint handlers can then read box.Hot(). Most no longer need to capture this: the About form's two handlers, TAppDialog's, and the question dialog's close box. The question dialog's answer buttons still capture this and index for FAnswers and FFocused. I considered keeping ConnectHover and moving the flags into a small helper struct. That would still leave every form wiring signals, so I'd rather remove ConnectHover from the shared header entirely. The mouseEntered and mouseLeft signals can stay for any other listeners.

Edge cases: the box must set its state and call update() on both enter and leave, or the highlight will stick. The question dialog's single FHot index is replaced by each button knowing its own state. Two buttons can't both be under the pointer, so behaviour should match. I also need to check what happens when a box is hidden or its dialog closes while hovered. The state should probably clear so a reopened box doesn't paint hot.

Beyond this file, I'll remove the per-button flags and handler declarations from each header. These are TAppDialog's six handlers and three flags, TQuestionDialog's SetHot along with FHot and FCloseHot, and the caption bar's flags and SetCaptionButtonHot. The caption paint routine needs to read box.Hot() too. A test should send enter and leave events to a TPaintBox and check that Hot() goes true and then false. It should also confirm that a dialog button repaints highlighted on hover and plain after leaving.